The benchmark tools each carry their own private copy of the routine that points an FtpClient at a test endpoint: host, port, user, timeout, known hosts, and the protocol-specific key, password and CA file. These copies can drift apart. The same endpoint should always be configured the same way everywhere, with one definition to maintain.

This file has its own `configure(FtpClient&, const Endpoint&)`. It sets the host, port, user, a 60-second timeout and the known-hosts file. It uses protocol 1 with a key file for SFTP, and otherwise protocol 2 for FTPS or 0 for plain FTP, with the password and CA file. It then turns WaitForCompletion on. Another benchmark has an identical copy. The shared `runOurs` with its Job parameter writes the same steps inline. That makes three places that must stay in sync whenever Endpoint gains a field or the protocol numbering changes.

The shared module already owns Endpoint and the peer runners, so I'll lift the body of its inline setup into a `configureClient` function there. I'll declare it in its header next to a forward declaration of FtpClient, so the header doesn't pull in the client. That `runOurs` calls it, and both local copies go away. Here `runOurs` with its std::function parameter just swaps its call. The file needs the shared header, which it probably already includes for Endpoint. Behaviour should not change. A smoke run over the FTP, FTPS and SFTP endpoints should still connect.